On a fresh system, printing a case as a Word document fails or hangs. There LANG names a Chinese locale that is not installed, and the application's name is Chinese. The office program is handed non-ASCII paths: its profile folder carries the app name, and the documents are named after the patient. Under the missing locale it cannot read those paths and stalls until the time-out. The failures that follow are also hard to read. A time-out is not named as one. The office program's routine Java warnings clutter the message. The status bar keeps saying the report is being printed. The Word print must work on such systems, and every failure must be clear and in Chinese.

Today the runner starts the office program with the system environment as it is. It takes its profile from a default QTemporaryDir, and that template includes the application name. The document path is passed through unchanged, and for a patient it is something like the case folder plus 张三.docx. The timeout timer sends SIGKILL to the process group, and the caller then sees only a failed finish. The job then reports "文档转换失败:" followed by the trimmed raw output. That output includes lines like the javaldx warning. The status bar keeps the last step text, which says the report is being printed.

I think the hang has two causes. LANG names a locale that newlocale cannot load, so the office program falls back to a non-UTF-8 handling of names. On top of that, every name we give it is non-ASCII. I am fixing both.

For the environment, I check whether newlocale(LC_ALL_MASK, "", …) succeeds. If it does, I leave the environment alone. If not, I set LC_ALL to C.UTF-8 for the child only. I am not changing the process's own locale, because that would affect the whole application. For the names, the profile goes under an ASCII temp root with a fixed velmora-office prefix, and I fall back to /tmp if QDir::tempPath isn't ASCII. The document is copied into a scratch folder as "document" plus its suffix, if the suffix is ASCII, with an "out" subfolder for output. Copying keeps the case folder's real names untouched. I also do not have to rename the patient's file. If the copy fails, that means the document can't be read, and it must finish as a failure without counting as a timeout.

The runner then needs a timedOut() flag. The timer callback sets it only when a process is still alive, and each convert resets it. The job checks it in the finished handler and gives a specific message. That message is built by convertTimedOutMessage, which rounds milliseconds up to whole seconds, so 300 ms reads as 1 second and 120000 reads as 120. The job also removes the unprintable docx, as it already does for a conversion failure. For messages, meaningfulOutput drops blank lines, javaldx and Java Runtime Environment lines, and the "convert … using filter" line. What is left is the real error. fail() now sends wordStatusFailed(patient name) before it shows the message, so the status bar no longer says printing is under way.

The tests need to cover several things. The fake-office run should use a Chinese application name and check that the whole office log is ASCII. A table-driven test should go through spooler failure, conversion failure with the Java warning, and timeout. Each case gets exactly one message with the exact text, the failed status as the last status, and the right answer on whether the docx survives. The hanging-runner test should check timedOut() is true. A second convert on a missing file should finish false with timedOut() false. An environment test should check that LANG zh_CN.UTF-8 gets LC_ALL C.UTF-8 when that locale is not installed, and that C.UTF-8 is left alone. It skips when the Chinese locale happens to be installed. Finally, an end-to-end test runs real soffice and pdftotext under the missing locale with the Chinese app name. It checks that the patient's name, the hospital and a finding appear in the printed PDF within the job's timeout, and it records how long that took.

Some things still need a look: where the converted PDF is moved back from the scratch "out" folder, and whether the spooler path also needs the ASCII environment.